When the current row of a list goes away, for example an item restored from the trash or deleted, the keyboard place is lost or lands in the wrong spot. Removing rows one by one leaves the row above current, and reading the model again drops the place entirely. The list should behave like a file list: the row that takes the removed row's place becomes current, or the row before it when the last row goes. This should hold for both kinds of change, and the highlighted card should follow the new current row.

Today ListKeys reacts to rowsInserted and rowsRemoved by calling laidOut, followRows and keepCurrent. keepCurrent only steps in when the view has focus and the current index does not act, and then it calls takeCurrentInView. Nothing remembers where the current row stood before the rows went. So after a single removal, whatever the view and selection model chose is kept. After a model reset there is no current index at all, and keepCurrent just takes some row in view instead of the neighbour of the one that went.

The subtle part is ordering. The selection model steps current off a row that is going before the list's rowsAboutToBeRemoved handler runs. By then currentIndex() already points at a different row, and checking only the current row would miss the case entirely. So I plan to record, in the currentChanged handler, the row that current left in m_leftRow. A queued invokeMethod then clears it once the events of that change have played out. In rowsAboutToBeRemoved, under the root index, I treat the removal as taking the current row if either the current row or m_leftRow falls within first..last, and I store first in m_goneRow. For modelAboutToBeReset I store the current row as it stands. After the removal or reset, a new followGoneRow consumes m_goneRow with std::exchange and looks for firstActing(gone, 1), which is the row that slid into the gap. If that fails, it tries firstActing(gone - 1, -1). It runs before keepCurrent, so keepCurrent sees an acting current row and leaves it alone.

I could lean on keepCurrent or the view's own choice, but those give "some row in view" or "the row above", which is not what a file list does. Edge cases to respect: a removal above the current row must not trigger this, so the range check must be exact. If no acting row is left, followGoneRow does nothing. Without focus, I only move the current index with NoUpdate and do not take focus or change the selection. With focus, I use takeCurrent so the card and selection follow. The header needs the method and the two int members, both defaulting to -1, and the source file needs utility for std::exchange.

The test should use a QStringListModel with ten rows and set a current row. It then covers a middle removal (next row), removing the last (previous row), removing the first, removing a row above (current unchanged), and two setStringList resets, one without a middle row and one without the last. It checks both the current text and that currentCard() matches the current row's visual rect minus the card margins.